The editor has no way to open the wizard straight onto a named saved project. Callers elsewhere in the editor need to bring up the wizard at its first step with that project already loaded. They should reuse the wizard the editor already has, or make one the usual way if there is none. Separately, starting a fresh wizard run leaves the previous work's name in the wizard's title. A new run should show the plain start caption.

Today ShowWizard does two jobs inline. It looks for an existing frmWizard among the editor's direct children, and if there is none it builds one with the data folders, a PasswordProtector on the default key file, and a callback into OpenGeneratedPage. I want a second entry point, ShowWizardWithProject, that clears the wizard, goes to step 0, calls loadProject with the given name and then runs exec. Copying the lookup-or-create code into it would let the two drift apart. So I move that code into a local WizardOf helper that both entry points use. I also expose the bare lookup as ExistingWizard, since other code probably needs to ask whether a wizard exists without creating one. The header still needs a look to declare both.

The second fix is in the non-AsLeft path. ClearAll on its own does not reset the title, which probably still reads something like "Step 2 of 10 for Old work". Adding showStartCaption after ClearAll restores the plain "Wizard" caption. A test should check that after stepping forward with a name set, running "new" shows a wizard titled just "Wizard" with an empty name. Another test should check that the project-loading entry point reuses the same wizard instance rather than making a second one.